The level from which the Social Security number and the year of birth show in full is a per-user program setting, stored in each user's own settings file. A data folder shared by several people can therefore be masked differently on each machine. The command-line export also only follows the invoking user's settings. The rule should belong to the data folder and be honoured by everything that reads that folder. Folders that relied on the older setting must keep working.

Today the level is read from "SensitiveFieldsLevel" in [Defaults] through the SettingsStore, using ProgramSettings::SensitiveFieldsLevel and SensitiveFieldsFor. The command-line tool separately opens the INI file under the user's config location. Tests create each masking scenario with p->settings.SaveSetting(u"Rosterly"_s, u"Defaults"_s, u"SensitiveFieldsLevel"_s, ...). I'm moving the rule into a file that sits beside the data, read with ReadSensitiveRule. The old accessor becomes OlderSensitiveFieldsLevel, and the only remaining use is presumably taking over a folder that has no rule yet. If the tests keep writing the settings key, they would at best pass through that migration path, so they would stop testing where the level really lives. Each test setup therefore moves to a single TestProgram helper, SetSensitiveLevel, that sets the level the way the program now expects. A helper is better than repeating the file format in every test, because the storage can change later without touching them.

The same edit applies in this file: the grid-row click test, the history-window logging test, and the shown-record test that runs at level 3 with a user at level 2. Their expectations stay as they are, since only how the level is set changes. The helper still needs a look so I can confirm that string values such as "3" and "4" map the same way SensitiveFieldsLevelFrom handled them. Separate tests should cover a lost rule, which masks everything below level 4, and the takeover from the old setting.